A read-blocks command works straight from the mapped buffer's entry while the disk and cache fill it. If that buffer is unmapped, or the control file is released during an unmap, mid-read, the read can write into pages no longer held or deadlock. Reads should survive this.

Today the read path hands a BackupVMA down through readBlocks, readFromCache, readCheckCache and mmPageAddr, and readBlocks and mmPageAddr index vma->pages. Only sem is held while this happens. An unmap can change that entry and drop its pages while bios and cache copies still target them. closeBackup also takes sem, and it may run inside an unmap under mmap_sem, while a command holding sem can fault and wait on mmap_sem. To break that, closeBackup must stop taking sem. Once it does, sem alone no longer keeps the entry stable.

So, under vmaLock, I copy the slot's page pointers into the Backup's own array and take a reference on each. I put those references back when the read ends. The helpers in this header then take a plain struct page ** instead of a BackupVMA, so nothing reads the mapped entry after vmaLock is dropped. Every exit path, including the no-memory path, has to give the references back, and the other exits probably need checking too. A test should unmap the buffer and release the file during a read, then check there is no deadlock, no write into freed pages, and page counts back to normal.